The registration screen and the pupil card screen each keep their own copy of the same typing rules for name fields and two-digit number fields. There is the filter that cleans pastes, drops and input-method text, the digits-only filter, and the per-keystroke handling. The copies already differ in small ways, such as how the leading space is dropped and which field counts as digits-only, and they will keep drifting. Both screens should accept and refuse exactly the same characters in the same way, whether the text is typed, pasted or dropped, and a fix to the rules should reach both at once.

Right now ChampInscription sets up two private validators. FiltreNom runs the text through normaliserentree, then textefiche for the field, then cuts it to longueurnom. FiltreChiffres keeps at most two digits. Both map the cursor back after filtering. Its keyPressEvent repeats that logic for single keys. It takes the event text when the first character is at least a space, is not DEL, and no Control, Alt or Meta modifier is held. For fields 1 and 2 it filters through textefiche and drops a leading space at position 0. For any other field it keeps only digits. The card screen's ChampEleve and ChampNiveau have near-identical code: FiltreFiche takes a length, FiltreNiveau is the same as FiltreChiffres, and the key branch skips the leading-space rule only for champgroupe. The two screens are doing one job twice.

I want a single home for this, a small Qt-side header under users/qt, that both screens include. It will hold FiltreFiche (field number, length, parent), FiltreChiffres, and one function for keystrokes. That function takes the key event, the field kind and whether the cursor sits at the start. It returns an empty optional when the key is not plain text, so the caller falls through to QLineEdit. Otherwise it returns the text to insert, which may be empty when everything was filtered out. With that, both keyPressEvent bodies shrink to the same few lines: accept, insert if non-empty, return. Once this builds, I can drop the now-unused QValidator includes.

I could have kept the inscription's own class and had the card screen use it. But FiltreFiche is the more general one, since it takes a length. So I move it and pass longueurnom from ChampInscription. The name path stays the same: depuisentree is exactly normaliserentree with 0. The level field on the registration screen is the tricky part. It is not a card field, so I pass it to the shared key function as champgroupe. The group field is also a two-digit number, so the same digits rule fits. I still need to check that the shared function, for champgroupe, keeps only digits and does not strip a leading space as it would for a name. Otherwise the level field would quietly change behaviour. The validator side of the level field keeps FiltreChiffres and setMaxLength(2), so pastes are still cut to two digits.

Edge cases to keep: a key with Control, Alt or Meta must not be swallowed, so shortcuts still reach QLineEdit. Control characters and DEL must pass through as before. A space typed at position 0 in a name must vanish, but not in a number field. A key whose text filters to nothing must still be accepted and not passed on, so a refused character never lands through the default handler. The cursor mapping in the validators must stay as it is: in FiltreFiche, filter the part left of the cursor, clamped to the filtered length; in FiltreChiffres, clamp the cursor to the filtered length.

For tests, the keystroke function is the natural target, because it is close to pure. I would pin down these cases: a name key at the start loses its leading space, a group or level key keeps only digits, a modified key or a control character yields no value, and a fully refused character yields an empty but present value. The validators deserve a check for pasted text longer than the limit and for the cursor position that results.